Setting names in the set command are hard to type. Only exact names in any case are accepted, so "JACK1 Mode" fails because the real name is "JACK 1 Mode", and "JACK 2 Mode" fails because that one is "JACK2 Mode". A mistyped name gets only a generic error. Names should match regardless of case, blanks and the word "Midi". An unknown name should suggest the closest real names, and the set help text should say all this.

Today FindSetting loops over kParamDefinitions and compares each name with EqualIgnoringCase, so spacing inconsistencies in the device's own names ("JACK 1 Mode" next to "JACK2 Mode") trip users up. On a miss, PrepareCommand returns a fixed message that only points at indices and dump. I'm moving name matching into a shared FindSettingByName that folds case, drops blanks and ignores "Midi". The set path then reports UnknownSettingError, which lists the three nearest names from NearestSettingNames, joined as "A", "B" or "C". It passes the typed name through PrintableText capped at 80 so odd input can't wreck the line. Index lookup stays as it is, so "-0" and "38" are still refused.

The help text in this command table has to describe the new rules: case, blanks and "Midi" don't matter, an unknown name gets three suggestions, and text and number parsing is unchanged. Tests should pin "JACK1 Mode" and "JACK 2 Mode" resolving, "Pedal1Channel" finding PEDAL1 Midi Channel, and a bare "midi" not matching anything. They should also pin the exact suggestion message for "PEDL1 Controler".